The end-to-end tests for the logo and controls screens, and for start-up failures, have grown as one-off tests that each check a different subset of things. Some runs check the exit code and others don't. Some check which states were entered and others only the frame. Only the missing-OpenGL run confirms that nothing was traced. One screenshot test promises a title it never looks for, and relies on a crude "variety" heuristic. I want each scenario held to the same complete expectations, so that a regression in any of them shows up clearly and adding a case is trivial.

Today the logo screen has separate tests for SPACE/ENTER skipping and for ESCAPE quitting. The controls screen has one test that strings together T, Y, both keys in one frame, and ESCAPE. Each asserts something different. The skip runs check only `FrameEntering(0)`. The T and Y runs check only `StatesEntered()`. The controls ESCAPE run checks the exit code and last frame but not the states. The logo runs rely on the default first state rather than naming it. The controls runs use 10 frames, and the ESCAPE run uses 100. None of that inconsistency is deliberate. It just makes it easy for, say, a controls-screen key to exit non-zero without any test noticing.

I'll fold all seven scenarios into one table-driven test. Each row has the starting state, the input script, the full expected list of states, and one frame number. The frame means two things depending on the outcome. If the run moves to a second state, it is the frame that state was entered, checked via `FrameEntering(c.states.back())`. If the run quits from its first state, it is the last frame. Every row runs with an explicit `--state` and `--frames 20`, which leaves enough headroom for the latest event at frame 5. Every row asserts exit code 0, and `SCOPED_TRACE` with the script identifies the failing case. The numbers follow from the existing expectations. A press on frame N lands the new state on N+1, so SPACE at 0 gives 1 and ENTER at 5 gives 6. The controls cases at frame 2 should therefore give 3, which is newly pinned. The ESCAPE rows give their own frame as the last. The row with T and Y in the same frame keeps its note that the later test in the frame, the level, wins.

The start-up failures get the same treatment. `--help`, a bad `--state 4`, an input script with an unknown key, and running with `DISPLAY` and `WAYLAND_DISPLAY` emptied all end the game before any frame runs. Each row gives args, script, environment, expected exit code, and a substring the output must contain. Previously only the GLAD case checked that `traceLines` is empty. Now all four do, which is the real shared property: none of them should ever reach the main loop. The exit codes stay as they were: 0 for help, 2 for bad options or a bad script, -1 for no GL context. I'll check that passing an empty environment string to `RunGame` behaves the same as the default.

The `HasVariety` helper samples every 97th pixel and counts how many differ from the first. It adds little. `ExpectShowsPicture` already requires over 80% of the centred region to match the asset, which a blank or uniform frame cannot satisfy. The controls test's name claims it checks "the title", but nothing does. I'll rename it to say it shows the picture, drop both `HasVariety` calls, and drop the helper along with the `<cstring>` include it needed for `memcmp`.

I'm not adding a title check here. That would need a reference image or text detection, which is a separate piece of work.

What the tests should pin down is this. Each key on each screen leads to exactly the listed states at the exact frame. Every such run exits 0. Every early failure exits with its documented code, says why, and traces nothing. Where an option's parse error text matters in detail, that probably belongs in the options unit tests rather than here; this file only needs a recognisable substring.